Script packages load even when an entry lacks the block the engine runs later: an actor with no "コンストラクタ" label, or an enemy with no "出現" label. The mistake only surfaces at run time. Loading should reject such entries up front, so broken scripts are caught when the package loads.

Today the fixtures in these package tests define only the "データベース登録" block per entry, and LoadScriptPackage accepts them. Registration succeeds, so FindEnemyData finds E001, but nothing checks that the entry points the game calls later exist. Once the loader requires a constructor label for actor entries and a spawn label for enemy entries, these minimal fixtures become invalid. The actor fixture needs a "コンストラクタ" block and the enemy fixture in the broken-package test needs a "出現" block, each just a halt. Otherwise the tests would fail for a reason unrelated to what they check.

The recovery test matters most. After a missing or broken package, the next kind must load cleanly, so its fixture has to satisfy the new rule. I also want separate tests showing that a missing required label makes LoadScriptPackage return false, leaves that kind empty, and logs the file name, like the existing broken-package case. Other fixtures across the test suite probably need the same labels and still need a look.